In readDescriptors, the three descriptor reads (ability, device info, user auth) each repeat the same steps. Each one reads into a local with a timeout, stops on failure, then takes the session lock and publishes the value, its pointer and its valid flag. The copies differ only in the command and the fields they touch, so a fix to one can easily miss the others. I want these reads folded into one shared path with no change in behaviour. The order, the stop-on-first-failure, and the 1/0 return should all stay as they are.

Right now readDescriptors sends ZR_CMD_GET_ABILITY, ZR_CMD_GET_DEVICEINFO and ZR_CMD_GET_USERAUTH in turn, using kDescriptorTimeoutMs each time. Every reply goes into a local of its own type first. Then, under a CZRGuard on m_sessionLock, the code copies it into the member, points the matching state pointer at that member, and sets the valid flag. The first call that does not return ZR_OK makes the function return 0. That leaves the earlier descriptors published and the later ones untouched. If all three succeed it returns 1. The three blocks are the same apart from the command code, the member, the state pointer and the flag.

I plan to use a local generic lambda that captures this and takes the code, the member, a reference to the state pointer and a reference to the flag. The temporary's type comes from std::decay_t of the member's type, which is why <type_traits> is included. The lambda keeps the read outside the lock and the publish inside it, as the comment says. I'll chain the three calls with && so evaluation short-circuits and the first failure stops the later reads, just as the early returns do now. A member template or a macro would also work. The lambda keeps the helper local to the one place that needs it. The auto *& parameter deduces each state pointer's type, so no casts are needed.

Edge cases are the partial failures. If the second read fails, the ability descriptor should be valid and device info and user auth should not. Nothing should be issued after the failing command. A test should make each command fail in turn, check which valid flags are set, and confirm that any command log records nothing past the failure. It should also check that a full success still returns 1.